A long training call through the library cannot be interrupted. A host that wants to cancel, whether from a Ctrl-C handler or from another thread, has to wait for every epoch to finish. We need a way to ask the running trainer to stop early and still get a usable result, meaning the errors so far and, with retain-best, the best network. The request has to be safe to make from a signal handler.

The header also needs to say what the library does with values that are not finite. Data entries that are NaN or infinite are now refused. For network inputs, the header should spell out which input values count as missing.

Right now the public header has no way to cut a running call short. A training function such as NRXDeltaBarDelta runs for as many epochs as it was given, and the caller cannot step in. Hosts that train for minutes need a cancel, and the obvious places to cancel from are a signal handler or a second thread. That rules out taking a lock, allocating, or writing to the error message store, because NRXErrorMessage reads that store and it is not meant for concurrent or async-signal use.

So I'm adding NRXRequestStop(void), which returns nothing. It takes no network handle, since at most one long call runs per the design. It just sets a flag, through tavrin::RequestStop in common/stop_request. The entry point has to skip the usual start-up, because that might allocate inside a signal handler. A per-network stop handle would need handle validation and messages, and neither is safe in that context.

The semantics need to be written down precisely. Training polls the flag after each epoch. When it sees a request, it ends as if its epochs were done: it returns 1 with that epoch's errors, and with retain-best it returns the best network. It also clears the request, so the next call starts fresh. If a request arrives while nothing is running, it stays pending, and the next long call stops after its first epoch. Stating this outright saves hosts from being surprised by a stale request.

Like the other entry points, it also needs an entry in the NRX_CDECL_FORMS X-macro list, in the form X(void, RequestStop, (void), ()). That probably means any wrapper generated from that list has to handle a void return; I need to check that. NRXRequestStop also goes into the exported-function list that the export test checks, placed next to NRXMissingValue under "Frame".

While I'm in the header, the data docs must match the new data-set rule from IsDataValue. NRXSetDataCase and NRXSetDataEntry now refuse NaN or infinite values with "Data value is not a finite number" and write nothing at all, not even part of a case. Callers should mark a missing entry with NRXMissingValue() instead. The network-execution docs also need to say which inputs count as missing and get their substitute: the missing value, NaN, or a nominal value outside 1 .. k.

Tests should pin down three things. Both setters should refuse NaN and -HUGE_VAL, and the data set snapshot should be unchanged afterwards. A request made before training should end the call after one epoch with a return of 1 and should be cleared, so the following call runs in full. And the symbol should be exported.